The verb entry wizard has no way to open the add-model dialog. Developers who are adding a new verb should be able to record it as a conjugation model straight from the wizard. That entry point should appear only when the "Developer Tools" option is switched on, and ordinary users should never see it.

Right now the add-model dialog, FrmVerbAddModel, can be reached from elsewhere, for example through the generation tool's boxes. The verb wizard, FrmVerb, has nothing comparable. I plan to add a CommModel button to FrmVerb. Clicking it opens FrmVerbAddModel, which is pre-filled with the verb the wizard holds, such as "lend", "lent", "lent". After the user confirms model type and pattern, the verb is written into verbold with the chosen Wordid. I want to reuse the existing dialog and its save path instead of duplicating insertion logic inside the wizard, so that the wizard and the generation tool behave the same way.

The button's visibility depends on the "Developer Tools" setting under "Options", so it is hidden when that setting is "0". This probably has to be read when the wizard is built, which means reopening the wizard should reflect a changed setting. The test should cover four things. The button is visible with developer tools on. Clicking it and answering the dialog leads to the same four confirmation messages the flow already produces. Exactly one verbold row for 'lend' with Wordid 10 exists afterwards. The button is hidden once the setting is turned off.